Today the club server relays a game's lines between the players and watchers but keeps nothing of the game itself. When a game ends, neither the moves nor the result are stored, members' points never change, and their histories never gain a record. The club should keep each finished game and, for a rated result, update both members' points and histories.

MemberStore holds members in SQLite and already offers setProfile and setHistory. It has nothing for games, though. Nothing moves points for two members together, and nothing stores a finished game. If the game code made separate calls, a failure halfway could move one member's points while leaving the other's unchanged, or add a record to only one history. So I want one store call that does both sides in a single transaction: recordRatedResult. It takes the winner's gain and the loser's loss, and puts each member's record at the front of his history, with the history capped at kMaxHistoryRecords, which I set to 2000. I also want a GameRecordRow kept through recordGame and read back through games(). The row holds the room, channel, both ids, the moves joined by ":", an optional winner, a kind code, and the disputed and pointsMoved flags. I'll put the implementation in memberstore_games.cpp, next to the new gameplay code that tracks GameLog.

There are edge cases. A stopped or adjourned game has no winner. A win claimed alone is disputed, and no points move for it. The moves format has to match what GameLog accumulates. Tests should pin down that a rated result changes both members' points, that a history is trimmed to the cap with the new record first, and that games() returns what recordGame stored.